A site that runs mostly motor load, at about PF 0.64 lagging, gets a ct_wrong_phase fault from the fleet line's wiring check even though its CTs are wired correctly. At that power factor each phase's angle lies 60 degrees past the default load range, which is exactly where the current of the previous phase would show if it were reversed. When a line is configured with its own load power-factor range, the fleet line's wiring check should judge each phase against that range, so correctly wired motor sites stop reporting false faults.

The CLI check already judges each phase's angle against a load range given by --load-pf. The fleet line needs the same for each line it monitors. A LineConfig carries a checks member. I expect setLoadPowerFactors to parse a range such as "0.5lag:0.7lag" into it, returning false with an error message when parsing fails. The question is whether FleetLine really hands config.checks to the wiring checks it runs, or whether it still judges with default thresholds. If it falls back to the defaults, the configured range is silently dropped, and a motor-load site keeps getting ct_wrong_phase as a fault.

So I want the line's own check settings to reach the evaluation. I don't want a fleet-wide range, because one site's motor load says nothing about another site. This also has to agree with what the CLI does for the same phasors, so both tools give the same verdict.

The test is data-driven against a static simulated meter set to "u=230 i=50 phi=50" at address 1, at 115200 baud. In the first row I set no range. The default must still give severity "fault" for ct_wrong_phase, which keeps the existing behaviour pinned. In the second row I set "0.5lag:0.7lag", and the severity must be "ok". The test waits up to 10 seconds for the store to hold findings for address 1. It finds the ct_wrong_phase finding by its index in wiringCheckIds(), so it doesn't depend on the text of the finding, and compares severityKeyword of that finding. If the range fails to parse, the test fails with the parse error rather than quietly running with the defaults.